Two dialog problems need fixing.

Message boxes size themselves to their text and buttons, so a long title gets cut off in the title bar. Every box should be wide enough to show its whole title.

When saving an export, the file type the operator picks in the save dialog's list is lost. A name typed without a suffix should take the suffix of the chosen type, and the export should be written in that format. Scripted tests must be able to choose that type too.

Writes that are refused because the device's register layout is not yet known should show one consistent warning.

Today the non-hooked path of `messageBox` calls `QMessageBox::warning`, `critical`, `question` or `information`. Those static functions size the box to its text and buttons, and the title bar then truncates a longer title. I want to keep the same icon, buttons and default button, but build the box myself so I can widen it. Two pieces go in the header. `titleWidth` estimates the width the title needs, taking the wider of the caption font and the message box font plus an allowance for the icon, the close button and the frame. `fitTitle` adds a spacer across the box's grid layout. I expose both rather than hide them, because any other code that builds its own `QMessageBox` should fit its title the same way.

For the save dialog, `fileName` calls `QFileDialog::getSaveFileName` without a selected-filter pointer, so the chosen type never reaches the caller. I add an optional `selectedFilter` to `getSaveFileName`, defaulting to null so existing callers are untouched, and pass it straight through to Qt.

The hook path needs the same information. `Reply` gains a `filter` field, where empty means "the type offered first". `fileName` writes `*selectedFilter` only when all three hold:
- the reply is accepted,
- a pointer was given,
- the filter is non-empty.

A cancelled dialog or a script that names no type therefore leaves the caller's default alone. `Script::accept` takes the filter as a second argument defaulting to empty, so existing scripts keep working. Once `Reply` has a user-declared constructor it stops being an aggregate. I therefore give it a default constructor and one taking button, accepted, text and filter in member order, so positional constructions probably still compile; I should grep the callers to check.

The layout-unknown refusal gets a shared text and a warning box titled "Ошибка", so pages and the status line say the same thing. The exact wording and the call sites still need choosing.

Tests should pin down the following:
- With the script choosing "(*.csv)" or "(*.xlsx)", exporting to a suffixless name writes that suffix and that format.
- The dialog was offered "(*.txt);;(*.csv);;(*.xlsx)".
- A plain `accept` with no filter leaves the selected filter unchanged.

Title fitting is hard to assert through the hook, since hooked requests never build a box. At most I can check that `titleWidth` grows with the title's length.